Several modules each carry their own near-identical helper for logging "the exception being handled", and the copies have drifted apart. The device-manager scan loses the wide text of a CWException, some copies have no fallback for non-standard exceptions, and only the worker pool guards against the log hooks throwing. I want one consistent, never-throwing way to log a caught exception everywhere.

Today each copy rethrows inside a catch block and branches two or three ways. A base::CWException is formatted through a wide CFmtTxt and wcsnlog, any other std::exception goes through a narrow format and strnlog, and in some copies anything else is logged with strlog. The streaming observer's copy has no catch(...), which is harmless only because its callers catch std::exception. The scan copy has no CWException branch, so it logs the narrow what(). Only WorkerThread wraps the call in an outer try so that a failing log hook cannot escape, and the worker still goes on.

I will put one function next to the WLog manager in utils. It takes the level, both formats, and an optional unknown message, where null means log nothing. A nested try makes the whole thing swallow failures of its own, so callers no longer need their own guard. Every caller then switches over, and the now-unused FmtTxt includes go away. The capture-arrival helper goes too, so its call sites probably still need a look and must be moved to the new function. A test should check three paths: a thrown CWException comes out as wide text, a std::exception comes out as narrow what(), and a thrown int gives the unknown line or nothing when it is null. It should also check that a log hook which throws never escapes.